The style box shows the current style's name, but the only way to get its menu label is to build the whole style catalogue, which parses every stored style on every refresh. The box should read just the one style's document. It must still show exactly what the menu shows: the menu's label, the store name when the document has no label, and nothing for a style the menu leaves out.

Today styleCatalogue is the only place that turns a stored style into a menu label. It walks every document in the library and drops ones whose category or label is not a string. Calling it just to label one style is wasteful on every refresh. Re-deriving the label by hand in the style box risks drifting from the menu's rules. So I'll add catalogueLabel next to it. It looks up the one document with library.find and runs it through the same catalogueEntry helper the catalogue probably uses. It returns nullopt when the document is missing or the entry is rejected. Sharing catalogueEntry keeps the two in step by construction.

The tests should pin that agreement down. For every style the catalogue lists, catalogueLabel must return the same label. A style with no "label" field must fall back to its store name. An unknown name must give nullopt. The existing unlistable-user-style test should also check that catalogueLabel has a value exactly when the style is listed.